When a user runs the converter after upgrading, the per-user installation keeps the prologue file (dxf.dat) that the previous version put there, so output never picks up this version's prologue. The run should bring that file up to date when the user never touched it. When the user has edited it, their copy must be kept, this version's file should be placed beside it under a new name, and the run should say once, as a notice, where it went. Other files the user added to the installation, such as their own format files, must be left alone.

Today the command resolves its installation through resolveInstallDir. Without an explicit installation directory it calls platform::ensureInstallation with the app settings and returns the path. That routine probably only fills in files that are missing, so a dxf.dat that the previous version installed is treated as present and never refreshed. Nothing in that path can report back to the user either.

I'll let ensureInstallation take an optional list of notices. resolveInstallDir then takes the messages stream and prints each notice as "mervalon-convert: notice: …". The upgrade decision compares the installed dxf.dat with the exact bytes the previous version shipped. If they match, the file is replaced with the shipped one without a word. If they differ, the user's file stays and the shipped one is written beside it as dxf.dat.new, with a notice naming both paths. Comparing against the known previous content is better than overwriting whenever the file differs from the shipped one, because that would throw away a user's edits. It is also better than never touching an existing file, which is the behaviour now. Writes into the install directory go through a new replaceFileBytes. It writes a ".part" file, syncs it and renames it over the target, so an interrupted run leaves either the old prologue or the new one, never half of each.

"Said once" is the subtle edge. On the next run the user's file still differs from the previous prologue. So the routine probably has to see that dxf.dat.new already holds the shipped content and then stay quiet, rather than rewriting it and announcing it again. The explicit installation directory branch should be left as it is.

The test starts from an empty home, runs once to install, and adds a user format file. It then writes the previous prologue into dxf.dat and checks three things: the file now equals the build's dxf.dat, no notice appears, and mine.rpf is untouched. Next it appends a user edit and checks that the edit survives, that dxf.dat.new equals the shipped file, and that the notice text appears exactly. A third run must print no notice. The test needs the previous prologue's bytes from a test helper.